In the column-order test data entry, moving with the keyboard from one sample to the next does not carry the panel forward the way adding a sample does. The data number should step on to the next value, and the depth should be kept. If the new sample already holds data, the panel should show that data instead. Entering samples column by column should not need retyping.

Today TestDataEntry has ChooseSample, which loads a sample's stored values into the panel, and ResetPanel, which clears the panel. Neither matches a key move into the next sample in column order. The user expects the panel to step on as it does after an add, with the data number advanced and other fields kept, and then to take whatever the target sample already stores. So I am adding MoveToSample. It calls StepDataNumber, then SetCurrentSample, and returns early when current_ is 0. Otherwise it copies each non-empty stored item over the panel. The data number item is skipped when SampleUsed reports the column unused, because an empty column has to keep the stepped number rather than any stray stored value. Reusing ChooseSample would overwrite the stepped number and wipe the kept depth, so I am not using it.

The test builds a two-sample sheet, chooses sample 1 and moves to 2. Sample 2 is a listed sample, so the panel shows its stored values, with sample number B and data number 2. Moving on to the empty sample 3 keeps depth "1" and B, and steps the data number to 3. Separately, the by-depth dialog's Delete needs to use the list's selected row, so that arrow-key selection is honoured. Add should also start enabled only when there is no current sample.